A thread that holds the engine lock, sometimes several times over, has no clean way to let it go while a modal box is open and then get it back. Today it can only release one take at a time, and a retake gives up after the five-second wait. The holder should be able to release every take at once, learn how many there were, and take them all back even if another thread keeps the lock longer than the wait. Tests also need to shorten the wait of a lock that already exists.

Lock_c is a recursive timed mutex. The constructor fixes wait_, which defaults to kWait, and lock() gives up after a try_lock_for(wait_), counting the failure in timedOutWaits_. unlock() drops one take, and only for the holding thread. The destructor already loops while isHeldByCaller() and calls unlock(). An engine scope that wants to drop the lock around a dialog would have to repeat that loop and count the takes itself. To get them back it would also need its own retry loop around lock(), because any single take can time out.

I am adding unlockAll(), which releases every take and returns the count, with 0 when the thread holds none. The destructor then calls it. I am adding lockUntilHeld(takes), which retries lock() after each time-out and returns false only when there is no mutex. Without that check a NoMutex lock would spin forever. Retrying without a bound is acceptable only because no other holder waits on this thread without a bound, and the header comment should say so.

I am not adding a new constructor for tests. Instead I am adding setWait(), which lets a test change the wait on a live lock. That means the wait becomes an atomic count of milliseconds, because another thread may read it during lock().

The test should cover a lock taken twice: unlockAll() returns 2, then 0. A second thread calling lockUntilHeld(2) should see several time-outs while another thread holds the lock, and succeed once the holder lets go. A NoMutex lock should return false from lockUntilHeld().